The SQL Server–style text comparison used by our collation is too slow on its most common path. Every index look-up on a text key goes through it, and it currently reads both strings in full before it starts comparing, even when the keys differ in their first few characters. Please make the comparison cheaper for ordinary ASCII keys. The ordering must stay exactly the same: case-insensitive, with trailing blanks ignored, and non-ASCII text still folded the Unicode way.

Right now `CompararSqlServer` trims trailing spaces from both sides. It then runs two loops over the whole of `pa` and `pb` to check whether every byte is below 0x80. Only after that does it walk the strings a third time, comparing ASCII-folded bytes. Anything non-ASCII goes to `QString::fromUtf8(...).toCaseFolded()` and a QString compare. Keys usually differ early, so most of that up-front scanning is wasted. The full pre-scan is what makes the common case expensive.

I will merge the check into the comparison loop. I walk up to `std::min(largoA, largoB)` and stop at the first position where either byte is 0x80 or higher, which I can test with `(ca | cb) >= 0x80`. At each ASCII position I fold A–Z by adding 32 and return on the first difference. This is sound because the Unicode fold maps ASCII letters to the same lowercase forms. Up to the first non-ASCII byte, the folded QStrings therefore agree position by position with the bytes, and a difference found there orders them as the full comparison would. If I hit a non-ASCII byte first, the whole comparison goes to the existing Unicode path, unchanged.

The edge case to think through is when the loop runs out without a difference but the longer string has non-ASCII bytes after the common part. I decide that by length. The old code would have used the folded path, but folding never empties what remains, so the longer string still sorts after. Tests should pin down these cases: a prefix where the tail is non-ASCII, an early ASCII difference followed by non-ASCII, a non-ASCII byte before any difference, mixed case, and trailing blanks. In each case the result should match the folded comparison.